The circle program prints only the area and circumference rounded to two decimals. Tests cannot see the exact float values the program computed before printing, so rounding subtleties such as ties near a radius of 1925 cannot be checked directly. The program should report those computed values as a step, as the other exercise programs are starting to do.

Right now main computes area and circumference through extended::mul with kPi, rounds each to float with extended::to_float, and prints them with "%0.2f". That printed text is all a test gets. The comments already point out that the printed digits depend on using the double 3.14 and on a tie between two floats, so a test of the printed text alone is weak. The other programs report their intermediate values through REPORT_STEP from console/steps.hpp, with real values passed through console::step_real. This program should do the same, so the test helpers (real_of, two_decimals) can decode the bits and compare them with the printed line.

I include steps.hpp and bring step_real into the anonymous namespace, so the call stays short. Then I report one circle step that carries radius, area and circumference, after the float conversion and before printing. That way the reported values are exactly the ones printed. A test should check that the step's area and circumference, formatted to two decimals, match the "Terület:" and "Kerület:" lines, including the radius 1925 case.